The coefficients file reader decodes text with its own rules, which differ from how the file-handling code decides what counts as text. In particular, a UTF-16 coefficients file that is cut off partway through a character is read without complaint instead of being refused as not text. Every reader should judge the same bytes the same way: honour a byte-order mark, refuse marked text that is damaged or truncated, and otherwise fall back from UTF-8 to Latin-1. That way, users see the same outcome for the same file wherever they open it.

The file-handling code already has a careful `decode`. When a byte-order mark names an encoding other than UTF-8, it decodes statelessly and returns nothing on a decoder error. It also returns nothing when the byte count is not a multiple of 2 for UTF-16 or 4 for UTF-32, because the decoder accepts a character cut off at the end without reporting an error. Otherwise it tries UTF-8 and falls back to Latin-1. This function sits in the anonymous namespace, so the coefficients reader keeps its own copy. That copy handles errors in roughly the same way but has no length check, so a truncated UTF-16 file slips through as text.

I don't want to add the length check to the second copy, because the two copies would keep drifting apart. Instead, I'll move `decode` out of the anonymous namespace, unchanged, so it becomes part of the file-support interface. The coefficients reader will then call `Files::decode` and add only its own rule on top: refuse control characters other than tab, CR and LF. Since the shared function may already return nothing, that control check must test that the optional is set before scanning it. The reader's own `QStringDecoder` include then goes away. The function probably needs a declaration in the matching header, which I still need to check.

Tests for the coefficients reader should cover two cases. A UTF-16BE file with a mark and Windows line endings should still parse, including a decimal comma value. A seven-byte little-endian marked file that ends mid-character should be refused as not text.